In the e-mail notification rule form, "Select Template..." only pops up a bare menu of template names under the button. You can't see what a template says before taking it, and the menu lists at most the first page of templates. Instead, the button should open the regular e-mail template list for choosing, with its preview. Selecting a template there should fill the rule's subject and text. Closing the list should leave the rule unchanged. The rule's own priority should stay as it is.

Right now selectTemplate(button) calls either a test-injected TemplatePicker or pickTemplate. pickTemplate opens the EMailTemplates file, reads one 500-row page through the KeyTemplate view and offers the clipped TEMPLATE names through MailFormLook::pickFromMenu. It finds the record by matching the menu text back to its index. That lookup can go wrong when two clipped names collide, and nothing past that page is offered. The user also never sees the template's content. The template list window already does browsing and previewing, so I'd rather open it in select mode than grow the menu. I set the thread request to Request::Select and take the chosen record from the thread's buffer. The chosen record then goes to a new private takeTemplate(const data::Record &), which sets the subject (cut to kSubjectLength) and the text.

Once this works, the Template struct, TemplatePicker, setTemplatePicker and pickTemplate can all go. So can pickFromMenu in MailFormLook, along with its QMenu and QStringList includes, and the Cursor/View includes here. selectTemplate no longer needs the button, so the connect can point straight at the member. The test should click SelectTemplate and find the BrowseEMailTemplates window. It should show that Close leaves the typed subject and empty text alone, and that Select brings in the subject and the HTML text (shown as formatted). The priority must stay "Normal" even when the template says "High".